Three design view behaviours have weak or no test coverage. The zoom-to-scale check for a screen that reports no physical size depends on the test machine's monitor and accepts either outcome, so it proves little. The one-second guard on resetting the context toolbars is checked by comparing the design tool pointer, which does not show whether a rebuild actually ran. The modeless dialogs that belong to a view have no tests at all: adding, finding, showing and hiding them with the view's activation, removing them, and destroying them when the view ends. I want each of these pinned down deterministically.

Today `ZoomToScaleKeepsTheZoomWhenTheScreenReportsNoSize` sets `ScreenWidth` to -5 and `ScreenWidthPixels` to 0, so the settings count as unset. It then lets the real monitor answer and only checks that `ZoomHistoryCount()` grows by at most one. That passes whether the monitor knew its size or not, so the branch the test is named after may never run. The test layer has `platform::SetMonitors`. I can install one monitor whose rectangles are all zero, named `\\.\DISPLAY1`, so the screen really reports no size. With that in place I can require a history count of 0 and `ViewExtents()` equal to the value before `fnZoomToScale(1)`.

To make sure the fake monitor is actually what the view reads, I call `CDesignView::ScreenWidths(mm, pixels)` first. After the zoom I assert that mm or pixels is zero, printing both if not. If that assertion fails, the setup is wrong and the result says nothing about the zoom code. I reset the monitors to empty before the rest of the test. The rest goes on to use settings of 40000 and 1600, and it should not inherit a zero-size screen.

The reset guard test has a similar weakness. It sends `WM_RESET_CONTEXT_TOOLBARS`, advances the clock by `kResetGuardMs + 1`, sends again, then sends a third time 500 ms later and compares `page->GetDesignTool()`. An unchanged pointer does not show that the second reset was skipped, because a rebuild could reuse the tool. There is a more direct sign. A rebuild lays the frame out again, and the test relies on that holding redrawing until the next idle, which leaves `CJoxView::GetRedrawAll()` at 0. So I wrap the check in a small helper: set redraw-all to 1, send the message, and report whether the flag dropped to 0. That helper should return true after the guard has elapsed, false 500 ms later, and true again after a further 501 ms. Those three calls cover both sides of the one-second window, measured from the last accepted rebuild. Afterwards I set redraw-all back to 1 so the activation checks later in the test start from a normal state.

The modeless dialogs get their own fixture, `ModelessTest`, built on `DesignHost`. I register two dialog templates, 9410 and 9411, each with a caption, a small size and one OK button. I create two `CTavrinDialog` windows from them and add both to the view, with a null entry between them. The null entry checks that empty slots are skipped. `fnFindModelessDlg` should return the second dialog for its id and nullptr for an unknown id such as 1. Calling `OnActivateView(FALSE, …)` should hide the dialogs and `OnActivateView(TRUE, …)` should show them again. I check the first dialog after the deactivation and the second after the activation, so both entries are exercised past the null.

Removal needs its return value pinned. `fnRemoveModelessDialog(a, 1)` should return 1 the first time and 0 the second, and the first call should destroy a's window. The test still owns the C++ object, so it deletes `a` itself. Finally `fnDeleteAllModelessDialogs` should destroy what remains. I save b's HWND before the call, then check that the window is gone and that finding 9411 returns nullptr. Then I delete `b`.

All of this needs `system_metrics.h` for the monitor injection and `tavrin_dialog.h` for the dialog class. It also relies on `RegisterDialogTemplate`, `SetMonitors`, `ScreenWidths` and the redraw-all accessors being reachable from tests. I should check that each of these exists with the signature I assume, and that the destroy-on-remove and destroy-on-end behaviour matches what the new tests expect.